The editor tests keep their session helper, which drives the main form, the editor tools and the set and level dialogs, private to one test file. Other tests cannot reuse it without copying it, for example tests of the level-number dialog now that it shows the valid range. The helper should be shared. The tests should also stop assuming that one drag with the gem tool drops a gem on every cell it passes. Finally, the tests should check the exact message shown when a level is solved in test mode, since nothing checks it today.

Right now the editor test file defines, in an anonymous namespace, a `Centre` helper that maps a cell to its pixel centre (41-pixel cells, offset 20) and a `Session` struct. `Session` owns a `TMainForm` built on a game folder and keeps a pointer to its `Editeur`. It offers `Outil`, `Peint` (a left-button press, moves and release over `ImgFond`), `Sauve`, `CreeEnsemble`, `Numero` and `Ouvre`, the last four of which queue answers to dialogs. All of this is useful beyond this one file. The level-number dialog `TEntrerNiv` is gaining a `Plage` label that shows "(de 1 à N)" or "(l'ensemble n'a aucun niveau)", and a test of that label will need exactly this setup.

I'll move `Centre` and `Session` into a shared header, `SessionEditeur.h`, and include it here. Their bodies stay as they are. Because the header will probably be included from more than one test translation unit, its non-member function needs internal linkage or `inline`, so I need to check that when I write it. The header also depends on `QuandDialogue`, `RepondMessage`, `Tape` and `Clique` from the existing test support, so it has to include that support itself rather than rely on include order in each test file.

Two tests paint gems with tool tag 2 in one drag across separated cells: (5,0) to (9,0) in the first, and (3,0) to (6,0) in the set test. `Peint` sends only the listed points, so the drag jumps straight from one cell to the other. The assertions, `NbZelmites == 2` and, after erasing (3,0), `NbZelmites == 1`, only care that each cell gets a gem. They do not care that one gesture placed both. Dragging the gem tool is probably not behaviour worth pinning down, and it may change. So I'll give each gem its own single-cell `Peint`. The counts and the later checks stay the same, including "a gem over a gem changes nothing" at (5,0).

In the undo test, the final move to the right solves the level. Today nothing captures the message box that appears, and the test only checks the state afterwards. I'll queue `RepondMessage("OK", &resolu)` before the key press and then compare the captured text with "Niveau résolu en 2 codes.\nLa solution est enregistrée.". The two codes match the path the test takes after the undo. This relies on `RepondMessage` accepting an optional output pointer for the dialog text. If the support code doesn't already do that, I'll add it, defaulting to null so that existing callers like `Sauve` keep working. The answer has to be queued before the key click. Otherwise the modal box would block or go unanswered.

The edge cases to keep in mind: `Peint` still assumes a non-empty list, because it dereferences `begin()` and `end() - 1`. Every call keeps at least one cell, and splitting the drags never produces an empty list. The realigned comment on the Down key press is only formatting.

What the tests should pin down: each single-cell gem placement raises `NbZelmites` as before, and the solved-level message text is exact, including the newline. The level-number dialog probably deserves its own test of the `Plage` text, both for a set with levels and for an empty set. That test can now use the shared `Session` and `Numero` instead of copying them.